The Timer3 chain test, meant to show that each link of a chain scores its points times its combo, also pins the hand-name label's text and the combo count left after the chain ends. Those details are not its subject, so unrelated changes break it. It should check only the chain scoring.

AChainScoresEachLinkTimesItsCombo runs Timer3_Timer through a two-link chain. It checks the score, row 45 and Gscore after the second link, that ComboCount is 2, the played cues, and that Timer3 is on and Timer2 is off. Then one more tick checks the total of 4010 and that Timer2 is back on. Two checks fall outside that purpose. One is the exact full-width YakuL caption. The other is a second ComboCount == 2 after the chain has ended. That value is only what remains after the chain stops, not part of how a link is scored. A change to how the label is worded or when the combo resets would fail this test for no scoring reason.

I am dropping both checks and keeping the rest unchanged. The mid-chain ComboCount of 2 stays, because that is the multiplier the test name is about. The score strings, timer states and cue list stay too. Whether another test pins the YakuL wording still needs a look before I rely on that. If none does and the wording matters, it belongs in a test about the label, not this one.